The helper that traces which file calls tarnwick-check makes under strace is currently available to only one test file, and it always runs the check from the scratch folder itself. Other end-to-end tests need to see the same calls, for example for a check run from the out/ folder with relative paths. The helper should be shared and should be able to run in a named subfolder, as RunCheck can.

Today TracedFileCalls is local to one test file, inside its "Reading only" section. It builds an strace argument list that writes to trace.txt in the scratch folder and traces the opens, reads, writes, copies, mkdir, unlink and renames. It appends CheckProgramPath and the arguments, runs the trace with LSAN_OPTIONS=detect_leaks=0, expects exit status 1 and returns the split lines of trace.txt. It never sets a working folder, so it cannot follow RunCheck's folder parameter. Other tests, probably the ones built on MakeSet that run in "out", need that.

I am moving the helper into the shared companion_runs code, declaring it in the header next to RunCheck, and giving it a folder argument that defaults to empty. I pass working_folder as empty when folder is empty, and otherwise scratch / folder, the way RunTarnwick delegates through RunIn. The trace output path stays absolute (scratch / "trace.txt"), so changing the working folder does not move it. The helper uses EXPECT_EQ, so this file now needs gtest. The old local copy goes away, and its callers now reach the shared one through the default argument. The existing traced tests should still pass unchanged, and a new caller should pin down that a run in "out" resolves its relative paths there.